Writing output through the replacement-file helper has two gaps. If the target is a device, a pipe or a folder, it should be refused, not swapped out for a regular file. And a program killed by a signal cannot find the half-written temporary file to clean it up.

Today `ReplacementFile::open` creates a temporary file beside the target, and `commit` later renames it over whatever sits at that name. The class comment promises the target stays untouched until then, but nothing stops the target from being a character device, a FIFO or a directory. A rename would put a regular file in place of a device or pipe. Those targets also cannot be written whole-or-nothing. So `open` should look at the target first and refuse anything that exists and is not a regular file; a missing name stays allowed. Checking in `open` rather than `commit` avoids writing data only to fail at the end. The class comment and the comment on `open` need updating to say this.

Separately, a signal handler cannot rely on the destructor to remove the temporary file. I'll expose `temporary_path()`, returning `temporary_` while the temporary file exists and empty after commit or removal, so the caller can unlink it. That means `commit` and cleanup must clear `temporary_`, which still needs checking. Tests should cover three things: refusing a FIFO or a directory target, accepting a missing one, and `temporary_path()` becoming empty after `commit`.